When the owner lock file belongs to another account and this process cannot open it, the refusal message should say whose file it is, its mode, and which account the process runs as. The names should appear alongside the numeric ids where that is harmless. While an enrolment holds the device, though, looking up account names may stall on a slow directory service, and a stop waiting for the device would stall with it. In that case the message should give numeric ids only. The earlier owner check, made before the device is held, should still give the names.

The owner record sits beside a lock file, the owner path plus ".lock". Both ruvex_owner_check and ruvex_owner_set open that lock. When the lock belongs to another account with mode 0600, the open fails and the call returns FILE_NOT_FOUND. I want the log line for that failure to say why. It should read "the file belongs to uid 0 (root) with mode 0600, and this process runs as uid 65534 (nobody):". The names come from the account database. That lookup can go to a directory service and block for a long time. When ruvex_owner_set runs inside an enrolment that holds the device, a stop asked meanwhile would wait behind that lookup. So in that path the line should stop at the numbers: "uid 0 with mode 0600, and this process runs as uid 65534: ".

The message code could try to detect for itself whether the device is held. I prefer that the caller say so, with a scoped guard, RuvexOwnerNoAccountNames. The enrolment places it around the owner-line write, and while it lives the message formatting skips getpwuid. That keeps the owner record free of knowledge about device locking. It also makes the rule easy to pin in a test. The enrolment path still needs a look to make sure the guard covers every owner call made while the device is held.

Reproducing this needs a second account. The test skips unless it runs as root, then uses seteuid(65534) to act as nobody. The tests' usual folder is mode 0700 and nobody could not search it. So I make a folder under /tmp with mkdtemp, set it to 0755, and point ZEL_T7410_CONFIG at a config file inside it. As root I write an empty lock file and set it to 0600. Some systems have no entry for uid 65534, so the expected suffix " (nobody)" is built from getpwuid and left empty when the lookup fails. The test must restore euid 0 before it removes the folder, and before any assertion can return early.

The test then pins four things. Both calls return FILE_NOT_FOUND. The check's line carries the names of both accounts. The line from ruvex_owner_set under the guard carries numbers only, with the colon straight after the process's uid. I call ruvex_owner_set with the serial, 2 and 1000, the last presumably a wait in milliseconds, so a refused open fails quickly rather than waiting out a long limit.